The SIMD texture sampling path is slower than it should be. Both the bilinear quad sampler and the point-sampling path build their per-pixel values one 32-bit element at a time into a small stack array, then read the array back as a single 128-bit vector. The wide load hits data that was just written by several narrow stores. Store-to-load forwarding cannot serve it, so the load waits for the stores to retire, in the hottest loop. Per-pixel texture fetches should no longer pay this stall. Output must stay bit-for-bit identical.

Right now SampleQuad fills alignas(16) arrays su and sv with four accumulator values each, stepping acc by step as it goes. It then uses _mm_load_si128 on those arrays to form the fx and fy fraction vectors. The point-sampling branch does the same with texel, loading it as one vector before unpacking it against zero with _mm_unpacklo_epi8 and _mm_unpackhi_epi8. In both cases four scalar 32-bit stores are followed right away by one 16-byte load of the same bytes. That is the classic store-forwarding failure: the CPU cannot merge several pending stores into one wider load, so it waits until they commit. Doing that every quad costs a lot in the inner loop.

The fix is to build the vector from the four words directly with _mm_set_epi32. The compiler can then assemble it in registers with movd/pinsrd or unpack sequences instead of a round trip through memory. I'll put this in a small static helper, Lanes, that takes a pointer to four words. _mm_set_epi32 takes its arguments high-to-low, so the helper must pass words[3] first and words[0] last to keep lane i equal to element i, matching the old load. The casts to int only reinterpret the bits. The arrays no longer need alignas(16), so I drop it. I considered rewriting the loops to insert straight into a vector. Keeping the scalar arrays and leaving the gather to the compiler is less invasive and keeps FetchTexel<kChecked> untouched. I'll add a short comment at the texel site explaining why the load is avoided, so nobody "simplifies" it back.

The fraction mask and add-one math, and the SamplePair calls, stay as they are. A test should check that sampled output matches the previous results exactly for both the bilinear and point paths, including kChecked edge fetches. Lane ordering is the easy thing to get wrong here.